The SM modem tests assume each delayed step fires a fixed number of milliseconds after the event before it: one tick after the first "+" and the whole-tick prompt wait plus one after the connection. Steps now run on the step timer's beats, so the observed send times shift and these checks fail or pass only by luck. The tests should state the real scheduling rule so that timing regressions are still caught.

Today PasswordPromptAnsweredThenReadAndHangUp checks that plus[1] - plus[0] equals msToTicks(100) * kTickMs. MissingPromptByProgram checks that srv[0] - connectedAt equals (msToTicks(promptWaitMs) + 1) * kTickMs. Both treat the earlier event as if it sat exactly on a tick boundary and the later step as firing the moment its tick comes due. That stops holding once the state machine moves only when its step timer beats. The reference event can fall between boundaries, and the delayed step lands on the step timer's next beat after its tick, not on the tick itself. The Qor-m transcript also moves by a millisecond throughout, which probably comes from the same timing change.

I could loosen these checks to a tolerance, but that would hide a real off-by-one tick. Instead I'll compute each expected time exactly. I round the reference time to its tick boundary with tickBoundaryOf, add the whole ticks, and map the result onto the step timer's beat with smStepAtTick. I'll keep the existing tick counts, including the +1 for the next-boundary step in the prompt-wait case, so the tests still pin down how many ticks the machine waits. Those helpers need to exist in the shared test support. I should check that they give the right answer when the reference already sits on a boundary or a beat.